The health endpoint answers {"status": "ok"} even when a translation direction cannot run, for example because its mode files are missing. Health checks should report such a broken service as unavailable, with status 503, and name the failing directions so operators can see what is down.

Today the /health route is a lambda that captures nothing and always sends {"status":"ok"}. It knows nothing about the translator, so a deployment whose pipelines cannot start still looks healthy. The fix is to capture this and ask m_translator which directions cannot run. I rely on unavailable() returning a list of mode names (probably a new TextTranslator method that still needs a look). If the list is empty, the answer stays exactly {"status":"ok"}. Otherwise it sends {"status":"unavailable","failing":[...]} with status 503. A 503 is what load balancers act on, and the list tells an operator what is broken.

The route still needs no token. The API comment documenting /health has to describe the 503 case. The tests should pin that the health body is still {"status":"ok"} after killed engines are restarted, since a transient death must not count as unavailable. A translator built over a folder with no modes should give 503, with "failing" naming each direction's mode in a fixed order.